The router's Python binding reads its bound arguments by bare position numbers. For example, build reads seven parameters at slots 0 through 6, and nothing ties those numbers to the parameter names in the signature tables. A reordered or inserted parameter would silently read the wrong value. Separately, the helper that raises ValueError with OS-provided text lives privately in the router file, although other binding code needs the same behaviour. The binding code should refer to arguments by parameter name and share one ValueError helper, with no change in behaviour for Python callers.

Right now each method in the router binding binds its arguments into a Slots array and then reads them with arg_u64, arg_matrix or arg using literal indices. router_new reads dim at 0. router_build reads vectors, ids, offsets, n_fine, n_coarse, max_iter and ctop_r at 0 through 6. add_documents reads 0 through 2. route_query and the shared query_method read the query matrix at 0 and the probe counts after it. save and load read the path at 0. The signatures these slots come from are declared as tables in the sig namespace of another header. The only link between a table's parameter order and these numbers is that someone keeps them lined up by hand.

I want named constants that sit right next to those tables. My plan is a slot namespace in the same header, with one small struct per parameter list holding an unnamed enum of std::size_t, listed in table order. That gives slot::build::all_vectors, slot::add_documents::new_doc_ids, slot::path_only::path and so on. At each call site a local `using P = slot::build;` keeps the reads short. Wrapping the enum in a struct scopes the names, so build's doc_offsets and add_documents' doc_offsets don't collide. A plain enum keeps implicit conversion to std::size_t, so the accessor signatures need no change. I considered looking slots up by name at runtime from the Signature. That adds string comparisons on every call and moves errors to runtime, while the values here are fixed and known at compile time. An enum class would make every call site cast, so I'm not using one.

The query family deserves care. route_query takes query_vectors, n_probes and max_candidates, and the other query methods share only the first two through query_method. Defining one struct for all of them is fine as long as their tables really begin with those two parameters in that order. I'll check each of those tables before relying on that, and record the assumption in a comment on the struct. save and load both take only a path, so they share path_only. new_ carries a trailing underscore because `new` is a keyword. All the numeric values stay the same as the current literals, so binding behaviour doesn't change.

The second part is raise_value_error. It builds the message with PyUnicode_DecodeUTF8 using "replace", so bytes from the operating system that are not valid UTF-8 become replacement characters instead of a decode error. If decoding still fails, it returns nullptr with that error already set. It is currently a file-local function in the router binding. I'll move it, unchanged, into the shared error module next to raise_panic and document that it always returns nullptr.

The header name errors.hpp is generic, so I'm renaming it to python_errors.hpp, which makes clear it deals with Python exceptions. Every includer has to switch: the router binding, the implementation file and the other binding sources that pull it in. I'll grep for any remaining lib/errors.hpp include so the build doesn't break. While I'm in that header, I'll also add a comment pinning the compatibility wordings in raise_downcast and the borrow-conflict messages, so nobody "fixes" them later.

For tests, the Python-visible behaviour must stay the same. Passing build, add_documents, route_query and the other query methods arguments by keyword and by position should produce the same results as before. save before build should still raise ValueError with "no state to save; call build() first". load on a missing path should raise ValueError starting with "load failed: ". It would also be worth a test where the load path contains non-UTF-8 bytes, to confirm the message still comes back as a ValueError with replacement characters and not a UnicodeDecodeError.